The media player's entry points identify file kinds and player commands with bare integers. Opening a file takes an int kind, the current-kind and step-to-file host calls pass ints, and the previous/next/options buttons send magic numbers 0, 1, 2, 3 and 5. Nothing stops a caller from passing a wrong or meaningless value, and the code is hard to read. Kinds and player commands should be typed values the compiler checks, with the buttons' behaviour unchanged.

Right now `PlayerSession::open` takes an int kind and compares it with `KindVideo`. `m_kind` is an int that starts at 0. `mediaCommand(int n)` switches on 0 to 3 for previous/next sound and video and on 5 for the options dialog, and ignores 4 and anything above 5. The host interface deals in ints too: `CurrentKind`, `SetDisplayedKind` and `StepToFile`. I will move all of these to the `FileKind` scoped enum from common/AppState.h. The header has to include it because `m_kind` gets a default initializer.

For commands I want a scoped enum in the session header. Its numeric values match what the buttons sent, so anyone reading old call sites or casting a stored number gets the same meaning. The switch keeps its default branch, so a cast value like 4 still does nothing. `m_kind` starts at `FileKind::StillImage`, which is probably the zero value the int default stood for; I need to confirm that. Every `PlayerHost` implementation must follow the new signatures: the standalone host in `TPlayer`, the test doubles, and `TPlayer::open`, `PlaySound`, `PlayVideo`, `ClosePlayer`, `ShowPlayerWindow` and the button lambdas. The test data rows can keep an int column and cast back. Tests should pin down that each command steps in the right direction and kind, that Options opens the options dialog, and that open failures still reset to nothing shown.